Bulk inserts of rows with many text columns are slower and use more memory than they need to. Each text value is copied more than once between the stored row and the SQLite statement. Text-heavy inserts should avoid that copying and still store exactly the same data.

Today, when the SQLite driver runs a statement, every Text parameter is bound with SQLITE_TRANSIENT, so SQLite makes its own copy of bytes that already sit in `params`. On the insert path, `DataStore::insert_rows` unpacks each row into a scratch vector and then moves the wanted columns into `params`, so the values pass through a second buffer as well. I want to bind text with SQLITE_STATIC instead. That only holds up if `params` lives until the statement has finished and the bindings are cleared before the run returns. I need to check that this is true and note it next to the loop. Dates stay TRANSIENT, because their text is a local that is built during binding.

To match this on the store side, I add `PackedRow::append_values` and unpack every row straight into `params`. When only some columns are inserted, I compact them in place using the table width. The view returned by `as_text` has to stay valid, so `params` must not grow or be reordered after binding. Tests should round-trip text values that include empty strings, run with both all and some of the columns, cover several rows per statement, and include dates.